ReadCEchoResponse and ReadNResponse each carry their own copy of the same preamble. That copy checks the input, reassembles a DIMSE message from the buffer, sets bNeedMore, and rejects anything that is not one complete message using exactly nLength bytes. Because the copies are kept separately, they can drift apart. A reader who wants to know how the bNeedMore contract works has to compare two blocks to do it. The whole-message rule should live in one place and behave the same for every response reader. Callers must see no change in behaviour.

Today both ReadCEchoResponse and ReadNResponse start by setting bNeedMore to 1 and returning false on a null pointer or zero length. They then call ReassembleDimseMessage with offset 0 into a local DimseMessage. On NeedMore or Interrupted they return false and leave bNeedMore at 1. Otherwise they set bNeedMore to 0 and return false unless the scan is Complete and message.nUsed equals nLength. These lines are identical in both functions. Only after them does each function go its own way, moving the command out and reading the status and, for N responses, the data sets.

I'll move that shared part into a helper, ReadWholeMessage, in an anonymous namespace so it adds nothing to the file's external interface. It fills a DimseMessage the caller owns, because each caller still needs message.command, and ReadNResponse probably needs the data sets too. The helper returns true only for a complete message that fills the buffer exactly, and it keeps the bNeedMore rules the same. I'm not making a single generic "read response" that also pulls out the status. The two functions handle their outputs differently, and the part they share ends at the whole-message check. A doc comment on the helper will spell out what bNeedMore means, so the contract is written down once.

Behaviour has to stay exactly as it is, so the edge cases are the ones that already exist. A null or empty buffer must give false with bNeedMore 1. Incomplete data or an interrupted wait must also give false with bNeedMore 1. A malformed message, or one with trailing bytes so that nUsed is not nLength, must give false with bNeedMore 0. Tests should check every one of these cases for both readers, plus the normal success path. Any other readers in the file that repeat this block probably need a look too.